When several source files are compiled together as one translation unit, the build fails because file-local constants with the same name, such as the wave directory path used by the wavetable cache and the wavetable oscillator module, collide. File-local definitions should stay private to their own file without clashing.

WavetableCache keeps its directory path, kWaveDir, in an anonymous namespace and uses it in LoadFile to build the path of the .wav file. The oscillator module defines its own kWaveDir with the same string in its own anonymous namespace. Compiled separately, the two never meet. When the files are merged into one unit, every anonymous namespace at file scope in that unit is the same namespace. So the two kWaveDir definitions probably clash as redefinitions. Other files have the same risk with names like kFolder, Folders and AddFolders.

I could rename each constant to something unique, or move the shared wave path into a common header. A rename would have to be chosen one name at a time. A shared header would tie unrelated files together. Instead, in each affected file I nest its file-local names in a named namespace inside the anonymous one, named after the file. Then I qualify every use, here in LoadFile. The path string and the error message stay exactly as they are, so behaviour does not change. Whether any other uses need qualifying is worth a check. A test should pin down that the merged-unit build compiles and that LoadFile still resolves the same wave directory.